In the test that checks unavailable frustum batch paths are reported rather than run, the identity frustum, the single box and the result slot are rebuilt on every pass over the paths. They never change between paths. Set them up once so the test is simpler and clearer.

In AnUnavailablePathIsReportedNotRun, the loop goes over every unavailable path, plus one out-of-range Path(Frustum::pathCount()). Each pass builds a fresh cube from GeProjectiveMatrix3<float>(), a Box at the origin and an uninitialised Classification result. Then it expects classify to fail with GeReportSites::frustumBatchPath. None of these three objects depends on the loop variable. The test also expects classify never to run for these paths, so result should never be written. Sharing one result slot across passes therefore cannot hide one path's output behind another's.

I am moving the three declarations above the loop and leaving the lambda's capture-by-reference and the expectation alone. The cube stays const, and classify is called on it as before. All three change from being per-pass to shared objects. The test should still pin down that every unavailable path, including the out-of-range one, is reported at frustumBatchPath, and the message should still name the path.